Every fuzz input builds a new plug-in instance, and this target builds two of them. Each new instance builds its whole factory bank, so runs are slow. Inputs should reuse instances that are put back into their started state, so that throughput goes up. It must still be possible to run every input on new instances, so a finding can be shown not to depend on the reuse.

At present the chunk target creates a new fuzz::Instance and calls Start(48000.0f, 512). It does this once for the instance that takes the fuzzed chunk. It does it again for the one that must reload the bank the first reported and reproduce it byte for byte. The shared harness is gaining PreparedInstance, which keeps one instance per slot across inputs and calls Restore to bring back exactly the state Start reached. That state covers sample rate, block size, connected channels, the bank's slots, the current program, its live values and the engine's running state. If the restore fails, or TESSAPHON_FUZZ_FRESH is set, it builds a new instance instead. The other targets are switching to it in the same way.

Here I take the main instance from slot 0 and the round-trip instance from slot 1. They must be separate objects, because the check compares one against the other. Sharing one slot would make the "second instance" the same object and turn the round trip into a no-op. The header comment should now say "a second instance in its started state" rather than "fresh". The refused-size branch under mode bit 2 compares against GetChunk taken before the call, so reuse doesn't weaken it. A test worth pinning down: running with TESSAPHON_FUZZ_FRESH set and unset should give the same verdicts on any input.